The WebKit offline filter is compiled in the background at every start-up, even though most runs never go offline, and that compile slows start-up down. The filter should only be compiled the first time offline work is actually needed.

Right now the WebKitOfflineFilter constructor creates the cancellable and the content filter store. It then immediately starts webkit_user_content_filter_store_save with the kBlockNetwork source, and Compiled receives the result. So every run pays for the compile. Until the filter is ready, SetOffline already copes by having Block refuse http(s) navigations on each view. That means I can defer the compile without losing any behaviour. I'll move the save call out of the constructor into a Prepare method, guarded by an m_compiling flag so that repeated calls start only one compile. SetOffline(true) calls Prepare before blocking the views. I'm keeping Prepare public so that callers, and tests, can warm the filter ahead of time.

An edge case: the first time we go offline the filter won't be ready, so the refusal fallback covers that gap. I still need to check that the Compiled callback clears or sets the right state on failure. I also need to check that any code relying on the filter being ready early now calls Prepare. The existing test should first assert that FilterReady is false at start-up, then call Prepare and wait for readiness.